The skinpack list keeps each pack folder only as the text the list shows, and the program folder as a plain string joined with mixed "/" and "\" separators. Folders whose names do not survive that round trip cannot be found or swapped reliably. Packs should be located by the folder's real name.

Today `FormState::appPath` is a `QString`, and `PackRow` holds only `folderName`, the text the list shows, and `description`. `subMove` rebuilds the pack folder from that text with backslashes, and `varPath` is shared scratch text that both catalogue set-up and `subCheckPack` overwrite. So the text the list shows is also what finds the folder. Nothing keeps the folder as the host names it, and separators are chosen by hand at each place that joins a path. I will make `appPath` a path value and have each `PackRow` carry the host path next to its display name. I will drop `varPath` instead of keeping it in sync.

The catalogue, `subMove` (which will take the whole row), `subCheckPack` and `subDownloadFile` must follow, and anything else that reads `varPath` probably needs a look. Tests should cover these cases:
- a folder whose name differs from its display text still swaps;
- an index past the rows gives an empty folder and reports "Skinpack not found!";
- a version-list name containing a path reports " is not installed".